The line break placed between XML elements is defined twice: once in the document editor (CXmlDoc) and once in the streaming writer (XmlStreamWriter). Each copy is a private "\r\n" constant. If someone changes one and misses the other, the two paths start producing files with different line endings. I want a single definition that both use, so every document the program writes has the same separator.

Right now CXmlDoc::AddElement appends a file-local kLineBreak ("\r\n") to the inserted piece when breaks is set. It does this in five places: twice when a self-closing parent opens up, twice when a parent with an empty body gets its first child, and once after an element is appended elsewhere. XmlStreamWriter keeps its own anonymous-namespace kLineBreak with the same value. It uses it after opening content, after EndElement and after AddElement. The two constants are the same only because nobody has changed either one yet.

The header that declares XmlAppendEscaped is already shared by both code paths, so I'll put one inline constexpr QStringView there, with the QStringView include it needs. Then I'll delete both anonymous-namespace copies. A plain namespace-scope constexpr would give each translation unit its own copy, and I don't need one per unit. The separator's value doesn't change, so the output should be byte-identical. This source file also needs to see the header. It probably already does, because it uses the escape helpers, but I should check. A test should check that AddElement with breaks set, in each of the three cases, and the stream writer both emit "\r\n" between elements. It should also check that nothing is added when breaks is off.